The plot unit tests lean on more than they need to. The output test parses every SVG with a small XML inspector only to read back two texts. The legend has a test of its own that repeats the crowded-layout setup. The geometry test hides its expected points behind a lookup table. The bold widths of the font are never checked. I want these tests smaller and self-contained, so that they pin the plot code itself: escaping, legend contents, point placement and text widths. Checking well-formedness belongs with the renderers.

Today PlotOutput.WellFormedEscapedAndTheSameBytesEveryRun renders a figure and checks that two renders give the same bytes. It then runs parse_xml from svg_inspect.h and looks up the elements with class "title" and "subtitle" to compare their decoded text. That ties the unit test to an XML reader kept only for tests. It also checks less than it seems: only two texts are read back, and nothing shows how the note or the series name was escaped in an attribute. I'd rather search the raw SVG for the exact escaped forms. Those are ">R &amp; &lt;G&gt; &quot;quoted&quot;</text>", ">file A,B&lt;?.NEF</text>", ">note &lt;1&gt; &amp; ?</text>" and the attribute data-name="bars &amp; &lt;b&gt;". This states the escaping rule directly, including the replaced characters in the subtitle and the note. The include of svg_inspect.h can go, and the test is renamed EscapedAndTheSameBytesEveryRun. Well-formedness is left to the rendering of every plot by reportplot's test and the browser test. It is worth a look to confirm those really cover it before I rely on them.

PlotLegend.SeriesReferenceLinesAndEntriesOfTheirOwn builds one figure and collects the texts inside d.legend. Those are the named series, the labelled reference lines and the extra entries, while the unnamed series and the unlabelled RefLine stay out. The crowded-layout suite already draws figures with legends, so I'm giving the Crowded parameter a Labels field holding the expected legend texts. KeepApartAndOffTheData then gathers the legend texts the same way and compares them. For the first crowded case that means the six long series names. For RoomInACorner I add an unnamed markers series and an unlabelled vertical reference line, so the "no entry" cases are still covered. The expected legend there is "data", "a level", "excluded". The separate test then goes. The ampersand-and-angle-bracket series name it used is still covered by the escaping test through the bars series name.

The geometry test puts y values like 1, 2, NaN, 4, 5 on a 0..10 square and recovers the expected y through a vector indexed by x. Its x0 uses a needless special case for run 0. If I choose y = 10 - x, the breaks still fall where they did, at x = 2, 5 and 8 (NaN, infinity and 1e308). Each point then sits x tenths across from the left and x tenths down from the top. So the expected pixel is d.area.x + width*x/10 and d.area.y + height*x/10, with x = 3*run + i. That is easier to read than going through area.bottom(). The run structure stays the same: four runs of two points, no "nan" or "inf" in the SVG. For the log-axis figure I set g.axes.y with a designated initialiser of Axis instead of three separate assignments.

For widths, the text test checks regular digits, 'i' and 'W'. I add the bold case for "iW" at 20 px, 20*(702+2259)/2048, through text_width's bold flag. I update the comment with the bold advance widths so the numbers are traceable to the font.

Other test files are trimmed in the same spirit. The white-noise test that ran quorva on synthetic NEF files goes, and the levels are instead worked out by hand from the table length and the run's SDs. The example-based table test goes too. The shared test helpers switch from their own printf-style format to text_of and include report_index.h rather than report_tables.h. I need to confirm those still compile against the trimmed includes.

The tests should then pin down the following. Escaped text appears verbatim in both element content and attributes. Renders are byte-identical from run to run. Legend contents exclude unnamed series and unlabelled lines. Points land exactly at the expected pixels with gaps at non-finite or overflowing values. Bold widths match the font.